When the USA page gives no high or low for today, the scraped forecast skips the "Later" entry. The site's own days come first, and the current weather code is missing from the lists. The forecast should always lead with a "Later" entry that carries the current code, leaving high and low empty when they are missing. That way consumers see a consistent shape whatever the page gives.

Right now UsaScraper::scrape pushes the "Later" day, the weatherCode, and today's high and low onto the lists only when todayhigh or todaylow is non-empty. When both are missing, the day, code, high and low lists hold only the site's days. So the first entry means today's remainder on some pages and tomorrow-ish on others, and the current code gets dropped. I want to make the push unconditional. I am not adding a separate branch that pushes only day and code, because that would leave the lists at different lengths. The existing rule that a single value for today counts as tonight's low already gives an empty high when both are empty, since high == low. Low is just the empty string.

The test for the no-values case in ShapesOfTodaysValues should now expect "Later" followed by the four site days. The code list should start with "34", and high and low should start with "". I also add a check on the low list, which the test did not cover before, and the score should stay at 100. The scraper's comment needs rewording to match. The "today alone" case probably needs a look as well.